When a transfer is appended to a materialized schedule, the check that each endpoint tile fits inside the phase compares the tile against four separate per-tile tables, one tile at a time. This is noisy and repeats work. It should read as one bound with the same behaviour.

Today, for every tile in `transfer.tiles()`, the check in the append path tests `tile` against the sizes of `tile_ready`, `frontier`, `context.receive_counts()` and `context.receive_bases()`. It raises the single "endpoint tile inside the phase" expectation if any of these fails. A tile is in range exactly when it is below the smallest of the four sizes. So I compute that minimum once with `std::min` over an initializer list before the loop, and compare each tile against it.

The accepted set stays the same. If any table is empty, the minimum is zero and every tile fails, as it does now. The message text stays the same. The initializer-list overload of `std::min` needs `<algorithm>`, so I need to check that this file includes it. A test should pin the boundary. It should make one table shorter than the others, so that a tile equal to that shorter size fails and a tile one below it passes.